The MP3 streamer reports only one length, and it is an estimate worked out from the first frame's bitrate and the stream size. For variable-bitrate or damaged files it can be badly off, and callers have no way to get the true length or to know they are looking at a guess. The streamer should offer the estimate on its own and an exact length taken from the frame headers. Asking for the exact length must not change the audio that decoding produces. The capture streamer should also stop managing its current sample block by hand, and should not crash if allocating a block fails.

The capture streamer keeps its current block in a raw `KVLSampleBlock*`. `DiscardBlock`, `FetchBlock` and the destructor each call `KVLReleaseSampleBlock`, and the first two then null the pointer. The header now has `KVLSampleBlockPtr`, a unique_ptr whose deleter calls `KVLReleaseSampleBlock`, along with `KVLMakeSampleBlock`. With the member switched to that type, those call sites become `reset()`, the destructor no longer needs its explicit release, and the converting path builds its block with `KVLMakeSampleBlock`. The 16-bit stereo fast path makes a block with `calloc` that only points at the source's storage and has `owned` null. It goes into the pointer through `reset(block)`. The release is documented to free owned storage and then the block, so the borrowed data is left alone. The player's buffer vector is moving to the same type, so this keeps the ownership style consistent. The split-extension call now uses the `KVLSplitExtension` name, probably because the helper is being renamed across the project, and I follow that.

That `calloc` result is currently dereferenced without a check. If allocation fails, I return false. By then `m_current` has already been reset and `m_offset` zeroed, so the caller sees the same state as when the source has nothing left. I should look at how callers treat a false return from `FetchBlock` to be sure that reading it as end of data is acceptable.

For length, `KVLSoundStreamerMP3::GetLength` passes through to the inner streamer, and the source documents that value as an estimate until its frames are counted. The source is gaining `GetEstimatedLength` and `GetExactLength`, and the exact one walks the frame headers while keeping the read position. The streamer already holds `m_source`, so the simplest fix is to forward both calls to it. I considered routing them through `m_inner`, but the inner streamer is generic and has no idea what MP3 frame counting is. When there is no source, the estimate gives 0, which matches how `GetLength` behaves. The exact call gives -1, which matches the source's "not open / no frame" meaning. Both need declarations and comments in the streamer header. I leave `GetLength` as it is, still the estimate-until-counted value.

The source-level test needs to pin down that calling the exact length partway through decoding returns the same frame count as a full decode, and that the PCM from that decode is identical to a decode where the count was never requested. It should run over several files, including layer II and a variable-rate layer III stream. A streamer-level check that the forwarded values match the source's would also be useful.